When the host resets a stream that its user still holds, the stream keeps its place toward the stream limit until the user drops it. A peer that opens a new stream as soon as it reads the reset can then be refused. The reset should free the place at the same time, and a later drop must not count it twice.

Right now a stream holds a place from its opening until `dropped()` runs. That function decrements `handed_out_` under an underflow check. `end_stream(s, End::ResetByUs)` sends the reset but leaves the count alone. The user's handle may live on well after the reset goes out. During that window the peer sees the stream as gone while we still count it, so its next SYN can meet a full table. I'll add `StreamTable::reset_and_release`, which resets and then gives back the place in one call under the connection lock. It gets exposed through Core, Conn and the public stream handle.

It only decrements if the stream was handed out, is not yet dropped and has not already been released. Before that decrement it sets `place_released` on the Stream so that `dropped()` skips its own decrement. Calling it twice, or after a drop, must leave the count unchanged. Tests should check that `places_taken()` falls at once when the call is made, and that a later drop leaves it where it is.